The serial port model ignores two things real hardware enforces. Firmware can read and write a USART's registers while the RCC holds that USART's bus clock off, and nothing complains. Also, a USART drives and listens to its lines even when its chip pins are not set to their serial function. That hides real firmware bugs, such as a forgotten clock enable or a missed pin setup. A register access with the clock off should end the run as a fault that names the USART. A port whose pins are not routed should neither put characters on the line nor receive them.

Today `Usart` is built from its wiring, a kernel-clock callback, its two `UartLine`s and the DMA request lines. `read32` and `write32` switch straight on the offset with no precondition. `start_next_frame` hands each character to `tx_.send_from`, and `uart_receive` drops input only when `enabled(USART_CR1_RE)` is false. Nothing consults the RCC enable bits or the GPIO pin modes, so firmware that skips either step still works in simulation.

For the clock, I give the model a `ClockController` reference and add the enable register offset and bit to `UsartWiring`, so each board entry states which APBxENR bit gates it. A private `check_clock` runs first in `read32` and `write32`. When `peripheral_clock_enabled` is false it calls `end_run(Outcome::fault, 1, ...)` with the name in upper case, whether it was a read or a write, and the offset. Ending the run is better than returning zero or dropping the write, because silent garbage is exactly the bug this should expose.

For the pins, the board knows the GPIO, so I pass a pair of callbacks. The board then has to create the GPIO before the serial ports. The callbacks are evaluated per frame because firmware can change a pin's mode at any time. Transmit still runs its full timing, and I only tell the line whether it is driven, through a new `UartLine::set_driven`. That way TXE and TC keep advancing and firmware does not stall waiting for them, while the wire stays idle and nobody receives. Receive simply returns early when the rx pin is not routed. USART3, UART4 and UART5 have no board pins, since their lines are test points, so their callbacks probably should always report routed.

The clock check also affects existing tests. The serial console test reads `USART6->BRR` after changing the logging config, which probably gates the clock off. That read would now fault, so the expectation moves before that call. New tests should check three things. A register access with the clock off should fault with the upper-case name and the offset. A transmit with the tx pin in another mode should leave the line idle while the frame still completes. Input arriving with the rx pin unrouted should be ignored.